Star kinds are shown today only as a spectral letter and subclass digit, or as a bare kind name. Nothing tells a reader what kind of star that is. An A-class kind 1 star of 11 to 14 solar masses is a giant, kind 9 is a white dwarf, and kind 13 is a hypergiant, but the text reports, the node tables and the JSON output give no hint of this. Each star should carry a plain description (main sequence, giant, supergiant, hypergiant, white dwarf, or the named object such as pulsar or black hole). It should appear in the readable reports, in the JSON output and in the scripting star object, so that people do not have to look up docs/codes.md.

Right now kind_names maps kinds 1 .. 22 to a letter or a name. star_class_text adds the subclass digit for kinds up to 13 and returns the bare name for the rest, or an empty string when the kind is out of range. What a kind physically is exists only in docs/codes.md, where each kind's mass and luminosity range is listed. I want a parallel fixed table over the same 1 .. 22 range. Each entry is derived once from that table by the kind's faintest star: below 100 solar luminosities is main sequence, 100 to 10000 is giant, 10000 to 100000 is supergiant, and anything brighter is hypergiant. Kind 9, at 0.8 solar masses and 0.001 of the Sun's light, is a white dwarf. Computing the class per star from its own lum would let stars of one kind disagree, and I want the label to stay a stable property of the kind. So I keep a constant table and put the numbers in comments.

Kinds 14, 20 and 21 are no star, so their entry is empty. Out-of-range kinds also return an empty string through a guarded accessor, star_description, which mirrors the range check in star_class_text. For the composed text, star_described_text adds the description only for kinds 1 .. 13. The kinds above 13 already read as their name ("Black Hole"), and appending "black hole" again would repeat it. An empty class string passes through unchanged.

Callers need updating. The system text report and the node table switch to the described text. The node table's line buffer grows from 200 to 256, because the star column gets longer and the header changes. The JSON star writer emits a "description" array between kind and digit. The scripting star object gets a description field, which probably needs a struct member declared elsewhere that I still have to check. Tests should pin down "M6 main sequence"-style output, a white dwarf for kind 9, a name-only result for kinds above 13, empty strings for 14, 20, 21 and out-of-range kinds, and the JSON array's length and order.